When our program tries to open a serial port that another program has locked, it correctly refuses with "jest używany przez inny program". But the failed attempt must leave the port as it found it. Once the other program lets go, any user with access should be able to open the port. A refused open must never leave the port blocked for ordinary users.

The open path probably marks the terminal exclusive before it tries the lock, or in the same sequence. When the lock attempt fails because another program holds it, the error is reported and the descriptor closed, but the exclusive flag may stay set on the tty. That flag outlives our descriptor and makes every later open fail except root's. So the refusal itself can leave the port blocked even after the real holder is gone. I need to look at the failure branch of the open code. Either it should take the lock before marking the terminal exclusive, or it should clear the flag before closing on the refusal path.

The test needs care. Root ignores the exclusive flag, so under root the check would pass for the wrong reason. I make the pty slave world-accessible with mode 0666 and run the existing ReachableProbe program as an unprivileged user: through setpriv with uid and gid 65534 when running as root, directly otherwise. The other program takes only flock and no exclusive flag, so any exclusive flag left behind must come from us. First I check that our open is refused with the "used by another program" message. Then the holder closes, and the probe must exit 0 and print exactly "opened".